When the window is linked to a named zone such as Europe/Berlin, the almanac's month table should compute each day's row at the offset that zone has on that date. Berlin in July should give the same rows as typing +2, and December should use +1. Each row should also show the offset it used in a Timezone column. Zones whose summer offset goes beyond twelve hours, such as Pacific/Auckland at +13, must be accepted without a message. Without this, a month table that crosses a clock change is wrong.

The single-moment path already follows the link. `momentInputsOf` reads the time through `linkedZone().reading()` and puts that zone's offset into Timezon. `AlmanacMoment::calculate` passes `kNamedZoneHigh` instead of `kTypedZoneHigh` when a zone is linked, so a named zone may exceed the typed limit. The month table probably still feeds one Timezon value to every row. If so, a linked window gets whatever offset happened to be written last, and Auckland's +13 is likely refused as beyond twelve hours. I want each row to take the offset in force on its own date, using the same rule Calculate uses, and to use the named-zone limit. Reusing that path keeps a skipped or repeated hour from being settled differently in the table than in Calculate. Rewriting Timezon once per month would still be wrong in March and October, when the change falls inside the month. I still need to check how the table builder reaches Command2_Click.

The test should pin down four things. First, compute July 2026 with Timezon typed as 2, then link Berlin and compute July again. Every one of the 31 linked rows should read "2" in its Timezone column, and with that column removed it should equal the typed row. Second, the first row of December should read "1". Third, linking Pacific/Auckland should produce "13" for 1 January 2026, with no message shown. Fourth, the Timezone column is found by its heading and appears only when a zone is linked, since removing it must reproduce the typed rows exactly.